Error alerts in the main window depend on an alert presenter passed in through the window's options, and a default one is created when none is given. Tests have to wire a fake into every window they build. Alerts should come from one shared, test-replaceable presenter, the way confirmations already do. A presenter should also be able to find, update or dismiss an open alert by its parent and name, rather than holding on to the last box it opened.

Today MainWindow creates its own MessageBoxPresenter in the constructor when m_options.alerts is null. onLastErrorChanged then calls present with a hard-coded "Error" title, and updateMessage with no idea which box is meant. MessageBoxPresenter keeps a single m_box pointer. That breaks once more than one window or alert kind exists, and every test must build Options just to inject a fake. Confirmations already uses a current()/setForTesting seam. I'll put alerts behind the same kind of seam and share one small template slot between the two, instead of keeping a second hand-written global.

The window will build an Alert::error value, carrying the name, title and icon, and pass it to AlertPresenter::current(). To update the text, it looks up the open box by parent and alert.name. This means the presenter finds the visible QMessageBox among the parent's direct children and holds no pointer. The Options field and the window's owned presenter go away. Tests install their fake with setForTesting in SetUp and must clear it in TearDown. The fakes also need a dismiss override. Tests should pin down three things: an error present at startup shows exactly once, a newer error updates the open box instead of stacking a second one, and the message box shows plain text with a single button.